The host runner misleads its user in two ways. When the input file is missing, is a directory or cannot be read, it still starts the engine and reports only a generic runtime error, without saying what is wrong with the input. After a run it always lists the report, plot-data and run-messages paths, even when the engine never wrote them. Those files may be stale leftovers from an earlier run, or devices. A bad input should be refused before the run in one clear line, and only outputs this run actually wrote should be listed.

Today main checks that the four run paths are distinct, creates a private temp directory, changes into it and calls TarnoRun. It then prints the return code with its Meaning. Unless the code is 99, it prints all three output paths unconditionally. Nothing looks at the input before the engine runs, so a missing input surfaces only as runtime error 7, with code 207. Nothing looks at the outputs afterwards either. If an earlier run left pile.plot.txt behind and this run fails on the report, the user is still pointed at a plot file that belongs to the old run.

For the input, I want a small check after the same-file loop and before the work directory is made, so a refusal leaves nothing behind. It looks at fs::status. A missing path gets "it does not exist", a directory gets "it is a directory", a failed open gets "it cannot be opened for reading", and a bad stream after a peek gets "it cannot be read". An empty but readable file passes, because peek only sets eof. The message goes through Fail, so it lands on stderr with the host-failure exit status, and stdout stays empty.

For the outputs, I could delete any old outputs before the call and then list whatever exists afterwards. That would destroy a user's earlier results whenever the new run fails, so I will compare instead. Before the call I record the last write time of the report, plot and messages paths, with nothing recorded when the path is not a regular file. I also take the clock just before TarnoRun. Afterwards a path is listed only if it is a regular file now and either its time differs from before or it is at least the call start. The second condition matters because file times are kept in ticks: a file rewritten within the same tick as its earlier write would otherwise look untouched. Non-regular targets such as /dev/full are never listed, since they hold nothing of this run. With this check the special case for code 99 drops, because an output the engine never wrote is already left out. Whether code 99 has any other meaning still needs a look.

The tests should cover both parts. A missing input and a directory input should each give exactly one stderr line, exit status 4 and empty stdout, and no report file should be created. A run with --plot /dev/full should list only the report and messages. A second run whose report path cannot be created should print only the return-code line, while the earlier plot file still exists on disk but is not named. The old test that expected 207 for a missing input has to change.